The solver wastes its work budget on boards that are already lost and so often gives up instead of proving them unsolvable. A common dead end is missed: two faces each left with two tiles, where one pair must go both before and after the other because of how their tiles are stacked. Such positions should be recognised as hopeless at once. Moves that uncover the deepest stacks should also be tried first.

Right now `Search` prunes only with `PartnerlessTile`, which catches a face whose remaining tile has all its partners lying on it. When a face has exactly two tiles left, though, those tiles can only go together, as one move. If tile A1 lies on B1 and B2 lies on A2, pair A must go before B and after B, which can never happen. No single-tile check sees that. I'll add `ForcedPairsLocked`. It merges each two-tile face into one node and keeps every other present tile as its own node. It builds "must go before" edges from `above_` among present tiles and runs a Kahn-style topological pass. If anything is left over, there is a cycle. A tile lying on a node-mate is reported as locked straight away.

The check runs at every search node, so I keep its scratch vectors as `mutable` members and reuse them rather than allocating each time. `PartnerlessTile` stays, because it covers faces with three or more tiles left. Separately, I'll precompute `cone_`, the count of tiles lying under each tile directly or indirectly, so candidate pairs that uncover most can be tried first. Tests should cover a small crossed two-pair stack, which must come out unsolvable without running out of work, and solvable boards, which must still solve.